Each study today makes fresh lists for its passes and for the stocks judged on each day. When many windows are studied in a row, or the same result is studied again, every run asks for new memory instead of reusing the room the last run gave back. Studies should be able to share one place for their lists: either a memory handed to them, or else the memory of the result's previous study.

Right now `JudgeDays` builds each `StudyDay` with an empty judged list, and `result.passes` is an ordinary allocation. Nothing connects one study's lists to the next one's. The history study runs window after window, and the main window starts study after study. Each run frees its lists and then asks for new ones. I want the result's lists to use an allocator that carries a shared `StudyMemory`. `StudyRun` gets an optional `memory`. `MemoryFor` picks, in order, the run's memory, then the one already held by `result.passes`'s allocator, and otherwise a new one. Taking the result's own memory as the fallback means a caller who restudies the same result gets the reuse without doing anything. Callers that keep several results, such as the history windows, can pass one memory to all of them.

The test needs to pin down three things. After a first study, passes and day lists share one non-null memory. A second study with no memory given keeps that same memory. A study given a memory moves both the passes and the days' lists into it, including the last day's list, not only the first day's.